Summing product lines in the lanes evaluator is moving to a new exact method. The existing tests do not cover the lines where that method must not be used. Nothing checks three kinds of line against the plain step-by-step evaluation: terms so far apart in magnitude that the sum cannot be held, normal terms whose difference is denormal, and a cancellation that leaves a single last place. Oddly written product lines are also untested: extra or missing blanks, leading zeros, stray characters, truncated terms, out-of-range indices. For all of these, evaluation in lanes must give the same values, failures and messages as the step-by-step path.

Today `LinesOffTheShortPath` builds products whose terms point at hand-made table entries. These cover a zero first term, a zero product with a coefficient above 2, sums that cancel to zero on the way, and denormal terms. The test checks that each root is the line's sum made visible, through sqrt(-4 × sum)/2. Its comment talks about the short path reading denormals with the wrong exponent. That describes the old summing, which starts from the first term and adds the rest one after another.

The lanes now sum a line on a fixed-point grid. The grid is a 128-bit two's complement count of units below the first term's exponent field, with the first term placed 30 places up. Each term is stored with its sign in the significand's top bit, alongside its exponent field. `FitsGrid` accepts a line only when three things hold: the grid field lies between `kGridLeastField` and `kGridMostField`, and the largest shift less one stays under `kGridMostPlaces` less the bit width of the term count less one. I chose this over patching the old short add because one addition handles both sum and difference, no operand ordering is needed, and cancellation is exact. The cost is that the range check has to be right. A line that fails it must fall back to step by step, and a line that passes must round bit for bit like `Add`.

That gives three new rows for the existing test, each backed by a new table entry. The first subtracts 1.5 and a value 100 binades above it, then adds 1.5. The shift to the big term is far past 61 places, so the line has to leave the grid. The second subtracts two normals at exponent field 1 that differ in the last bit. Their difference is denormal, and the grid field would fall below 64, so this line must leave the grid too. The third subtracts 1.5 plus one ulp from 1.5. This one stays on the grid, and the result must be exactly one last place, which tests that cancellation there loses nothing. The comment should then speak of leaving the lanes' grids rather than the short path.

The second concern is reading the terms. The scanner probably has a quick reading of the usual `+ c*ak` shape and hands anything else to a careful reading; that hand-over still needs a look. I want a test that feeds product lines of odd shapes through the whole evaluator and compares the result with `StepByStep`. The shapes are long alternating sums, double blanks, no blanks, leading zeros, junk characters, an over-long digit run, a term cut off after `*`, stray characters or digits after a term, an index beyond the table, and a line that ends in digits.

Each case becomes a script of five empty lines, the product line as `prod`, and a root line using `Sqrt[a0^2 - 4*prod]`. The script is then resized to 6088 lines, so the product sits inside a batch large enough to run in lanes.

The assertions compare failure, message, lines and shown output. A malformed line must fail with the same error at the same point as step by step, not just produce the same value. I use `SCOPED_TRACE` so a mismatch names the offending line. The grid arithmetic itself is checked separately in the add tests against `Add` for sums of two values.